A sweep start or stop frequency can be finite in the file's unit yet overflow to infinity once converted to the angular frequency the Y-parameters are computed with, for example a stop of 1e308. The solve-input check and the project reader should reject such values with the existing start/stop frequency errors.

Right now `RequireSolveInputs` accepts `FrequencyStart` and `FrequencyStop` if `NonNegativeFinite` holds. That only looks at the raw number. The solver works in angular frequency, which is the value times `FrequencyUnit` times 2π. So a stop like 1e308 passes the check and then becomes infinite in rad/s. I want one helper that takes the value and the unit. It keeps the non-negative, finite test and also requires `2.0 * M_PI * value * unit` to be finite. Checking only `value * unit` would not be enough, because the 2π factor can still tip it over. The unit check comes after the frequency checks. With a unit of 0 the product is 0, which is finite, so `FrequencyUnitBelowOne` still reports that case.

The helper needs a declaration in the header. `ProjectReader::ReadHeader` has to use the same test so the reader and the checker agree. I keep the existing `FrequencyStartNegative` and `FrequencyStopNegative` codes rather than adding a new one. Tests should check two things. A job with stop 1e308 must fail with `FrequencyStopNegative`. A project file with one step and stop 1e308 must give that same code from the checker.